Passing an object of the right class (for example Zephra2::ServerRec or Zephra2::ConfVector) whose inner value is 0 is accepted today. A null record address then reaches the code behind the call. Such an object holds no record, so it should be rejected with the same "is not of type" error a wrong argument gets.

Right now record_arg accepts any reference that sv_derived_from says belongs to cls, or to a class derived from it. It returns SvIV of the referent as a pointer and never checks that value. An object blessed around 0, perhaps built by hand in Perl or left behind by something that clears the record, passes the class check. The caller then gets a null record and probably dereferences it. The class test only proves the package, not that a record exists.

I keep the class check and add one condition. After converting, I return the pointer only if it is non-null. Otherwise the code falls through to the existing croak, so the message stays "%s: %s is not of type %s". I am not adding a separate message, so scripts that trap this error see one format. Every caller that goes through record_arg gets the check without any change on its side. A test should bless a scalar holding 0 into each class, pass it, and expect that croak text. A real record must still pass, and a wrong class must still fail as before.